The four GarminDevice transfer methods (waypoints, routes, track lines, track points) each repeat the same closing steps: run the download through a shared helper, then copy the download's layer and table onto the device and return the count. The copying is written out four times, so a future change to what the device keeps after a download must be made in four places and could drift between them. I want that behaviour written once, with no change to what any transfer returns or leaves on the device.

Today a free function in an anonymous namespace, Transfer, takes the device, the download, a file name and optional pictures. It calls download.Begin; if that fails it calls download.Finish and returns 0, otherwise it returns gps.RunDownload(download). Each public Transfer* method then copies download.layer and download.table into the device's layer and table members and returns the count. That copy happens whether or not Begin succeeded, so the device always ends up holding the download's layer and table.

The helper can't do that copy itself because it is outside the class, and layer and table are device members. So I'll make Transfer a private member of GarminDevice instead. It can then call RunDownload directly, with no device reference passed in, and it can assign layer and table in one place. I'll keep the same flow: count starts at 0, Begin succeeding leads to RunDownload, failure leads to Finish. After either path I assign layer and table, then return the count. Each public method shrinks to building its GarminDownload with its kind and returning Transfer(download, fileName, pictures-or-nullptr). The anonymous namespace goes away, and the class declaration needs a private Transfer prototype next to the other private helpers.

The case to watch is a failed Begin. Before, the callers still copied layer and table, so the member must copy them on that path as well, not only after RunDownload. A test should cover each of the four kinds. It should check that the returned count matches what RunDownload reports, and that the device's layer and table equal the download's afterwards. It should also cover a Begin failure, checking that the count is 0, that Finish ran, and that layer and table are still taken from the download.